Opening a named file can hang when the path is not a regular file. A FIFO that nothing writes to, or an endless device like /dev/zero, makes the program wait forever, either at startup or in the loading job. Only regular files, or links to them, should count as existing and be opened. Anything else should be refused as a file that cannot be loaded.

Today NVireo::NFile::Exists is the check that stands between a named path and an open. Its tests already reject an empty path, a missing file and a folder. They say nothing about FIFOs, devices or symlinks. The loading thread in CLoading::CCThread::Run calls stream.TryOpen directly, and then calls stream.Size() on whatever it got. Opening a FIFO blocks until a writer appears, and a device like /dev/zero has no meaningful size. I want Exists to mean "a regular file, following links". That is one place to decide the question, and both the start path and the loader can ask it before any open. The loader should also call Size only when the stream IsSeekable, because a file can be swapped for a FIFO after it was chosen.

The unit test for Exists should create a real FIFO with mkfifo, plus symlinks to a file, to the FIFO and to a missing target. Only the link to the file should pass. The FIFO, the link to it, the dangling link and /dev/zero should all be false. Each check must return rather than block, and that is the point of the test.